The main window has three layout and selection problems.

First, if I Ctrl-click the selected place or station, the highlight goes away, but the app still acts as if that row were chosen. The download button stays enabled. Deselecting a row should count as no selection.

Second, a long status message or credit line can grow and push the rest of the layout around. Each should show at most three lines, with the full status text still available as a tooltip.

Third, the window should open centred on the screen, and its content area, not the whole window with its menu bar, should measure 820 × 760.

Right now both list widgets, `table_` and `stationTable_`, tell the core about the selection through `currentRowChanged`. The handler forwards that row to `selectResult` or `selectStation`. In single-selection mode, a Ctrl-click on the selected row removes its selection but leaves it as the current row, so no signal fires and the core keeps its old index. The download button therefore stays enabled while nothing is highlighted. The cause is that the code treats "current" as if it meant "selected". The selection is what the user sees, so that is what I should report.

I'll switch both connections to `itemSelectionChanged` and compute the index from `selectedItems()`, with -1 when the list is empty. The reverse direction needs the same fix. `refresh()` compares `currentRow()` with the core's index and calls `setCurrentRow`. With selection as the source of truth, that comparison has to use the selected row too. When the core says -1, I need to clear the selection explicitly, because `setCurrentRow(-1)` alone may not do that after a Ctrl-click. A small pair of helpers, one to read the selected row and one to apply it, keeps `refreshList` and both refresh branches consistent. The apply helper also has to cope with an index past the end, clearing the selection instead of asking Qt for a row that doesn't exist. These calls happen while `refreshing_` guards the handlers, so the new signal should not echo back into the core. I still want to confirm that every path in `refresh` sets that flag.

For the status label, the existing minimum height is 48. I'll cap its maximum at three line spacings, but never below 48. Otherwise, with a small font, the maximum could fall under the minimum and produce a contradictory size constraint. The tooltip probably already carries the full text; the test should confirm that. The credit label gets the same three-line cap. It also needs top alignment, so that clipped text starts at its first line and is not vertically centred with both ends cut off.

For sizing, `resize(820, 760)` at the top of `makeWindow` sizes the whole main window. The menu bar takes space from that, so the central widget comes out shorter than 760. I'll drop that early resize. After the layout is built, I'll resize to 760 plus the menu bar's size hint height, then centre the window on the available geometry of its screen. I considered `setFixedSize` or sizing the central widget directly, but a main window keeps deriving its central area from its own size, so adding the menu bar height is the simplest correct fix. `screen()` could be null in unusual setups, so I'll guard the move.

The tests should check three things. Ctrl-clicking the selected result leaves `selectedItems()` empty, sets the core's selected result to -1 and disables the download button. Clicking another row brings the selection and the button back. A translator that multiplies every text, combined with a very long status, should still leave the status between 48 and its cap, leave the credit visible but within three lines, and keep the tooltip equal to the full status. Finally, on open the central widget should be exactly 820 × 760, and the window's centre should be within a few pixels of the screen's centre, to allow for frame offsets.